The tests for the apply-game list only cover a double click on "申请". Users do triple-click, and the first click's answer can remove the row before the later clicks land. Those clicks then hit the "申请" button of the game that has moved up under the pointer. We need the tests to cover a triple click as well, where the row is gone after the first click. The game must be applied for once, and the next game must not be touched. The followed-games list needs the same check for "取消关注".

Today applyDoubleClick takes a single answerBetween flag. It drives qmDoubleTap on the second row's apply button. When answerBetween is set, it waits between clicks until the row's game has left the list and is no longer applying. It then checks that the next game's ID now sits in row 1. After the clicks it waits for the "申请成功!" toast and checks that the game is gone. A triple click is never exercised, so a third click that falls through to the new row's button goes untested.

I'll add a clicks column to the data table. The two existing rows get 2, and a new row has 3 with the answer arriving after the first click. I'll pull the "row left" condition out into a rowLeft lambda that both paths share. For three clicks I'll call a triple-tap helper that takes that condition and returns a bool, so I can QVERIFY it. This mirrors the unfollow test in the other file, which uses the same helper and wants a triple click to unfollow just once. A third nested callback inside qmDoubleTap would be awkward, and that is why I'm not using it. The helper probably has to live in the shared test support. Its exact timing still needs a look, to be sure the later clicks come only after rowLeft holds.

The double-click paths must behave exactly as before, including the check that the next game's ID is at index 1. In the triple-click case the test should still pin down a single success toast path, that the applied game leaves the list, and whatever the existing settle-and-check code asserts after it about the neighbouring games.